Every dialog builds its own OK/Cancel button row by hand, repeating the "确定"/"取消" labels and the Btn_ok/Btn_cancel object names each time. Dialogs should share one way of producing this row, so the labels and names stay the same everywhere and tests can rely on them.

In BaseSettingsWindow::BuildLayout I currently create a QDialogButtonBox with no parent. I add "确定" with AcceptRole and "取消" with RejectRole, set the object names Btn_ok and Btn_cancel, and connect each button's clicked signal to Confirm and reject. ParameterValueEditor, InputDialog and RuleTextEditor repeat the same block almost line for line. I want one helper, OkCancelButtons(parent), in a shared ui header that returns the box with both buttons labelled and named. Every dialog then gets it from one place.

Once the buttons are made inside the helper, I no longer hold pointers to them. So I wire the box's accepted and rejected signals in place of each button's clicked signal. With AcceptRole and RejectRole that should behave the same. BaseSettingsWindow will now pass this as the parent, where before the box had none. It is still added to the layout, so that should not matter. ParameterValueEditor needs the same switch to accepted and rejected. A test should check that each dialog still has buttons named Btn_ok and Btn_cancel with the expected labels, and that clicking them still runs Confirm or reject.